A sprite file that lists the optional keys color, transparency or slowdown with no value after them should load as though those keys were left out, taking their defaults of white, no transparency and no slowdown. Today this case has no test, so its behaviour is not held in place.

The existing sprite-file test loads an example containing every field, including one with carriage returns, and checks the color, the transparency and the frames. Nothing covers a line that names an optional key but gives no value. How the loader treats that probably still needs a look in the parser. It could reject the file, keep a stale value, or read the wrong thing. The sensible rule is that a bare key counts as absent, so the sprite gets its defaults. I want a test that holds that rule in place.

I am adding the case to the same test. It uses a one-frame, 2 by 1 sprite whose color, transparency and slowdown lines have nothing after them. The test asserts that load returns 0, that the sprite named "bare" exists, and that color, transparency and slowdown equal qm::WHITE, 0 and 0. I compare them as a single tuple, so a failure prints all three at once. That needs the <tuple> header.